On the monthly PI com PPB page, the four buttons under the DCR-E and DCR entries (include, alter, delete, clear) do nothing. A user can fill in a product, number, local and values, but cannot save the item, change it, remove it, or reset the entry. The buttons should act on whichever kind's frame is shown. They need to enforce the same rules as other monthly item pages: number format and year, a product listed under only one kind, and no duplicate destination per item. Until then, this part of the monthly declaration cannot be filled in.

Today the page builds both grids and both entries, wires the option buttons that swap the DCR-E and DCR frames, loads a clicked row into the entry, and validates fields through ValidaDadosDCREPIcomPPB and ValidaDadosDCRPIcomPPB. The header comment says plainly that the four buttons do nothing yet, and ligaEventos connects none of them. So the work is four handlers, plus the connections for cmdIncluir, cmdAlterar, cmdExcluir and cmdLimpar_tabPIcomPPB.

The two kinds differ only in which widgets feed them and a few extra DCR checks. I would rather not write eight near-copies. I'll have the include and alter handlers ask which frame is hidden and read the entry once into an ItemPIcomPPB value through itemDaEntrada(dcr). That value carries the type, code, description, number, local code, quantity, PIS, COFINS, and for DCR also II, coefficient and unit. The SQL builders and the item struct belong in a separate ItensPIcomPPB unit, next to the ones the PE page already uses. The reduction kind constants TIPO_DCRE and TIPO_DCR then have to live there, not in this file's anonymous namespace. The DCR-E number is read as the mask text with slashes and hyphens stripped, kept in vNumeroDCRE.

Include and alter share two checks. The first is whether the product already sits under the other kind; the message differs by kind and by a capitalised or lower-case prefix. The second is the number's own rule. Those rules are pure string logic, so they go beside the display helpers as RecusaNumeroDCRE and RecusaNumeroDCR, along with NumeroDCRMensagem for the way messages print a DCR number. For DCR, include also refuses a number already used by another product, and a product already tied to a different number. If the lookup for the other-kind check cannot run, the check is passed over rather than blocking the user.

Include then looks for an existing item. If none exists, it writes the item, reads back its key, writes the number row, and then writes the destination and reads its key. If an item does exist and already has a destination at that local, include refuses. The found key must only be stored into the window's idItem after the destination is written. Otherwise a refusal would leave an item key paired with another item's destination, and a following alter or delete would act on a mismatched pair. Alter requires a selected row and forbids changing the product code. It checks a changed number against other items, and a changed local against the item's other destinations. I compare whole local names, since a truncated name would look like a change every time. After the reload I process only non-input events before clearing, so no click lands on a half-refreshed grid.

Delete asks for confirmation, then removes the destination. When no destinations remain, it removes the item too. The PI com PPB row should go with it through the schema's cascade, which I still need to confirm. Clear just empties the entry of the selected option and reloads its grid. The header needs the new slots, the helper declarations, a forward declaration of ItemPIcomPPB, and an updated comment.

Tests should pin down the number rules. For DCR-E, lengths 9 and 10 pass and others fail, a year below 2001 is refused, and an all-zero tail of five or six digits is refused. For DCR, exactly nine digits, a year in the last four between 1990 and 2001, and a non-zero first five. NumeroDCRMensagem should pad short text on the left. At page level: including a second destination for an existing item, refusing a duplicate local without disturbing the stored keys, and deleting the last destination removing the item.